The simulated modem accepts host behaviour that a real one would reject. It takes bytes during the erase and takes a "y" sent before the erase prompt. It takes a capital "Y" as the confirmation. It also has no way to hold CTS in the middle of an image transfer. So an upgrade test can pass against a program that would fail on real hardware. The simulator should report every such mistake, with the time it happened. It should also be able to hold CTS after a set number of image bytes. A host that honours CTS should simply be delayed. A host that ignores CTS should lose those bytes, and the simulator should report that.

The engine tests cover how the engine copes with garbage input. Nothing pins down what the engine does when a host breaks the erase protocol. I want a timestamped error list from the engine that the tests can compare exactly. A byte arriving during the erase should give "100 ms: \"\\r\" while erasing". A "y" in the same write as AT+F56=90 comes before the prompt exists, so it is logged as ignored at 0 ms. A "Y" sent in place of "y" gets its own message, and the "Y\r" that follows is also reported as an unknown command. I'll drive each case through a Session with one send at 0 ms and one at 100 ms. That keeps the times in the messages predictable.

For the CTS hold I want two settings in ModemConfig, ctsHoldAfterImageBytes and ctsHoldMs, so a test can trigger a hold at a chosen byte. The engine has to expose the hold's end through CtsHeldUntilMs. With CTS flow control on the line, CanTake should stop at the byte that starts the hold, which is 10 in the test. The pty front end then stops reading, and the host's writes block the way they would on real hardware. Input of all 100 bytes at 1000 ms should still be accepted. The hold runs to 3000 ms, InputDoneMs moves to 3000, and the whole image arrives. Without flow control, CanTake is unlimited. The bytes after the tenth are dropped and the image stays at 10 bytes. The engine should log exactly one error for the loss, not one per byte.

Other parts need to change too. The pty modem's PollEvents and NextWakeMs have to respect CtsHeldUntilMs. The upgrade rig should assert that the error list is empty and that the line was set up as expected. That way each existing flow test also proves the program never sent a byte the modem did not want.